Copy, paste-as-new-image and new-image still show disabled because they are not built yet. The program cannot read an image from the system clipboard or put one there. Clipboard image support is wanted so these commands can work, and it must stay testable without a real clipboard.

The platform interface has message boxes, text drawing and text measuring, but nothing for the clipboard. The copy and paste-new commands need it: read the clipboard's image, or replace the clipboard with one. I'm giving the platform interface a virtual clipboardImage() that returns a ClipboardImage and a setClipboardImage() that reports whether the clipboard took the image. The defaults return nothing and false. The ClipboardImage holds the image and a refusal string, so an image that is there but over the decoders' pixel budget can be told apart from an empty clipboard. The Qt platform hands both calls to a QtClipboard member.

This file is the fake platform the tests use, so it needs the same two calls or the command tests can't exercise copy and paste. I'm giving it a public clipboard field that clipboardImage() returns as-is, which lets a test preload an image or a refusal. A clipboardWritable flag makes setClipboardImage() fail on demand. A successful write stores the image with an empty refusal, so a copy followed by a paste round-trips. Tests should pin the refused-write path and the paste behaviour on a null image, on a refusal, and on a valid image. The main window test's toolbar rows and unbuilt list also need updating for the now-enabled commands.